The fast spelling search is only checked against the literal search on random boards. Boards dealt the way the game actually deals them are never compared. The two searches could disagree on real game boards and nothing would catch it. I want coverage showing that, on dealt boards, the fast search gives the same spellingMax and allFound as the literal one, is never cut short, and holds both for the board's own word list and for an unrelated list.

Right now FastEqualsLiteralOnRandomBoards pits spelling::find against spelling::findLiteral on random boards only. Dealt boards are built by walking the list's own words onto the grid. That probably gives them structure random boards rarely have, such as long runs that spell whole words and shared letters where words cross. The fast path's shortcuts are most likely to go wrong on exactly that kind of board. So the comparison should also run over boards from dealt(own, seed) for small lists.

I'll use a fixed-seed mt19937_64 so the test is reproducible. Each list holds ten words of length 1 to 5 over "abcdeABCDE", so mixed case comes into play. Each round searches the board for its own list, where everything should usually be findable, and for a second random list, where misses are expected. For both, I'll assert that fast.cutShort is false and that spellingMax and allFound match the literal result, with longest(list) as the limit. Thirty rounds keeps it cheap. The failure messages carry the round, and the spellingMax one also carries the joined list, so a mismatch can be reproduced. No production code has to change for this.